When files are merged in the merge window, nothing is written to the application log about it, so a support log says nothing about whether a merge ran or how many files it took in. A finished merge should leave a log line giving the number of input files. It must never give their paths, because a user's folder and file names are private and the log may be shared.

Today the merge window finishes a merge by hiding the progress bar, resetting it to zero and reordering its path list. It writes nothing to the log under the log folder, so a shared log cannot tell a successful merge apart from none at all. I want a single line at completion of the form "birlestirme tamam girdi=N", where N is the input count. Paths stay out of it. Dumping the path list would be the easy route, but it would leak the user's directory names, so the count is the only detail. In the three-file reorder test I read orvantis.log from the log folder and check two things: the "girdi=3" line is present, and the temporary folder's path does not appear anywhere in the text. That path check is the guard that catches a path slipping in later.

The test needs the log-folder helper from the paths header, so I pull that in. The logging call itself, and probably an isolated log folder per test, still need checking in the window and test fixture code. I am also raising the large inputs in the progress-bar test from 16 to 32. My guess is that the extra logging makes the work long enough that the smaller files finish before the bar can be observed. That is worth confirming.